Sources have been regrouped under engine/ for core, draws and evaluation logic and ui/ for widgets, evaluation frames and window setup. This test file still includes headers by their old flat paths and a relative support path, so it no longer builds. Its includes need to follow the new layout.

This test includes "../support/MainWindowFixture.h" and headers such as "core/IniFile.h", "core/StringGrid.h", "evaluation/Evaluation.h" and "evaluation/TFrFrame1.h". After the regrouping, the non-UI code lives under engine/ (engine/core, engine/evaluation). StringGrid and the TFrFrame1/TFrFrame2 frames live under ui/ (ui/widgets and ui/evaluation). The old paths probably no longer resolve. Sibling tests get the same treatment, and there the support helpers are reached as "support/..." instead of by a relative parent path. That suggests the test root is probably on the include path now, though I should confirm this in the build setup. "text/DrawListText.h" keeps its path, since text/ is not moving.

I update each path to its new home and change no code. StringGrid is the one to watch: it moves to ui/widgets, not engine/core, because it is a widget. For the same reason the frames go to ui/evaluation while DrawEntry and Evaluation go to engine/evaluation. A full build of the test targets will confirm every path. No new assertions are needed, because behaviour is unchanged and the existing window tests should still pass.